In the check browser window, pressing Enter in the address box should navigate to the typed address and do nothing else. Other windows are about to treat Enter as "press the default button", and the address box's Enter must not leak through to that handling. The keypad Enter key should behave the same as Return. The window's status bar should also be set up the same way as the other forms', with its three panels and automatic hints, so that all windows show hints consistently.

Right now the address combo's line edit has its returnPressed signal connected to FbtnNav's trigger. QLineEdit emits that signal on Return and then probably lets the key event carry on to its parents. Until now that did not matter, but TkqFormGenericStruct::keyPressEvent is gaining a call to HandleWindowKey, which presses a sub window's default button on Enter. The browser form would then navigate and also fire whatever that handler picks. I install the form itself as an event filter on FcbAddress->lineEdit(). On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls FbtnNav->trigger() and returns true, so the key is consumed before the line edit or the combo box sees it. Every other event goes on to TkqFormGenericStructEx::eventFilter. The filter does not check modifiers, so a modified Enter also navigates. That seems fine for an address box.

The status bar is built by hand here: TkqStatusBar is created, panels AStatusWidth, 100 and 50 are added, auto hint is turned on, and setStatusBar is called. The base class is gaining AddStatusBar, and I switch to it with hint panel 0 and interval 0. The helper also sets the hint panel index, the interval and size-max explicitly, which the old code left at whatever TkqStatusBar defaults to. That is worth a check. The progress bar still goes into Panel(1), and the helper calls setStatusBar, so that call goes away here.

A test should check that Return and keypad Enter in the address box navigate exactly once and never reach the form's window-key handling. It should also check that the status bar has three panels with the progress bar sitting in the middle one.